The batch command refuses any instant with a fraction of a second. Both `--at` and the lines of a `--times` file fail with "fractions of a second are not accepted", so users who work at sub-second resolution cannot ask for those instants. Instants given this way should accept up to nine decimal places and keep them at full precision through evaluation. A badly formed fraction should still be refused with a clear message, and a `--times` error should still name the file and line. `--step` stays whole seconds. The `--format` help text and its error message should list whatever output formats actually exist, instead of a fixed "csv or jsonl" that can drift.

Today every instant in this file is a plain `std::int64_t` of Unix seconds. `read_instant_option` copies `parsed.seconds` out of `parse_instant`, `read_times_text` pushes `parsed.seconds` into a `std::vector<std::int64_t>`, and `read_times_file` passes that vector on. The refusal of fractions probably comes from the parser. Even if the parser accepted them, this code has nowhere to keep the sub-second part. So the storage has to change: I will carry a `UnixTime` of seconds plus nanoseconds wherever an instant flows. The `--at` loop, both times readers and their signatures all take it, and each one is filled from `parsed.seconds` and `parsed.nanoseconds`.

The parser itself now lives under `text/instant_text.h`, so the include moves with it. That header needs a look to confirm that `ParsedSeconds` carries `nanoseconds`. It also decides the new errors: more than nine decimals ("at most nine decimals") and a bare trailing dot such as `12:00:00.Z`. `--step` keeps rejecting `1.5h`, now with "whole number of seconds". Doubles are ruled out because they would lose nanoseconds at 2040-era magnitudes.

The format handling has a hard-coded if/else over `OutputFormat::csv` and `OutputFormat::jsonl`. The help string says "csv (default) or jsonl" and the refusal says "expected csv or jsonl". Every new format means editing four places that can disagree. I will look the name up with `find_row_format` from `batch/formats/row_format.h` and store the accepted name in `options.format`. The choice strings are built from `row_format_names()` by a small joiner: " or " for prose, "|" for the type name. The default in the help is the first name. That keeps today's "csv" only if csv is registered first, and the existing "expected csv or jsonl" test case depends on the same ordering, so I need to check the registry order. I prefer a single registry to extending the enum because the writers can then be looked up by the same name.

Beyond this file, several places probably need updating. These include the `BatchOptions` instants and format fields, whatever consumes `options.format` (probably the row writers), and the evaluator and timestamp printing, which must now take a `UnixTime` and render its nanoseconds. Each of those still needs a look. The range check against 1969-12-31T12:00:00Z .. 3001-01-01T20:59:59Z should still apply with a fraction attached, and that check probably sits in the parser.

The tests should pin down several things. `--at` with ten decimals is refused with "at most nine decimals". A `1.5h` step is refused with "whole number of seconds". A `--times` file whose second line is `2024-03-15T12:00:00.Z` is refused with the `path:2:` prefix. `--format xml` still says "expected csv or jsonl". It would also be worth a case where a fractional `--at` is accepted, with output that shows the fraction intact.